Several lines in this file, and in others across the project, run past the line length the project's formatting style allows. An automated format check flags them, and they are awkward to read side by side or in review. The wanted outcome is code wrapped to the configured style everywhere, so that running the formatter changes nothing. Behaviour must stay exactly as it is, including the wording of every error message.

In this file, three spots run past the allowed width. The first is the InputError thrown from ColumnExponents when a value is not finite; its concatenated message is split over only two long lines. The second is the one-line `scaled` lambda in CorrelationOfData, which calls std::ldexp with the column's exponent. The third is the unbraced loop that fills `deviations` from `scaled(r, c)` minus the column mean. None of this is a logic problem. The lines are simply wider than the style probably configured for the formatter, so the code drifted from it.

I would rather run the project's formatter over the whole tree than hand-wrap individual lines. That keeps the break points consistent with what the tool produces, so later runs are no-ops. The same pass touches the reference-source error messages, the polychoric estimator, the SquareMatrix constructor, a benchmark and the Wishart code. It also expands a one-line function body such as `Index`, which suggests the style for short functions differs from how some of the existing code was written.

The one thing to guard is that nothing changes meaning. In the ColumnExponents message, every piece must be kept in order with the same literal text: subject index, variable index, the quoted name and the closing "is not a finite number". Only the `+` break points move. The lambda body and the unbraced loop body stay single expressions with identical semantics. Any existing test that matches that error text should still pass unchanged. A clean run of the format check in dry-run mode over the tree is what should be pinned down.